The hyperbolic tables currently hold atanh 1/2 exactly as glibc's atanhl returns it. The engine holds this angle one unit higher, so the lab's extended-precision hyperbolic results differ from the engine's in the last bit. The first table angle should match the engine's value, so the lab reproduces what the engine actually computes.

HyperbolicTables fills alpha[i] with atanhl(scale[i]) for every shift. For s = 1 that gives the correctly rounded atanh 1/2, 0x8.c9f53d5681854bbp-4. The engine instead holds 0x8.c9f53d5681854bcp-4, one unit above. That value is what you get from evaluating 1/2 (log1p 1/2 − log1p(−1/2)) in extended. So only the shift-1 entry is wrong. The cleanest fix is to special-case s == 1 and use that expression, with a comment explaining why. Hardcoding a hex literal would also work, but the formula documents where the extra unit comes from. Every other shift, including the repeated 4, 13 and 40, keeps atanhl, and scale, shift and gain are untouched.

Because alpha_0 feeds every hyperbolic sum, the expected values in dependent tests move. The reach values after 4, 5 and 64 steps each rise in the last digits. The vectoring angles for ln 2 and sqrt 2 change, along with their error columns. The sweep maxima for rotation and vectoring at n = 64 also rise. The tests should pin the new table constant, both through the reach sum and through those sweeps. Their comments, which currently credit glibc's correctly rounded value, need rewording too.